When the high-score table cannot be saved (for example, a folder sits where the file should be), the player is never told. Errors like this should show as a short line across every screen for a few seconds, then go away. Separately, screens added through AddScreen are not destroyed if Load or Run ends in an exception, so they leak. They should be freed cleanly in that case too.

The application header declares the frame steps ClearFrame, UpdateScreen and DrawScreen. UpdateScreen only runs the current screen's Update, and DrawScreen draws the backdrop, the screen and the cursor. Nothing exists for code away from the shell to put a message in front of the player. I'll let other code post a line through core/Notice.h. UpdateScreen takes it with TakeNotice, stores it in noticeLine and sets noticeMs to a fixed 6000 ms. It counts down by elapsedMs and clears the line once the count reaches zero or below. DrawNotice then prints it centred near the bottom of the 512x512 overlay, in a reddish colour at reduced scale. It is clamped to a small left margin when the line is wider than the overlay, it restores the font colour afterwards, and it does nothing without a font. Keeping the line and timer as public members lets a test read noticeLine after UpdateScreen.

For ownership, the destructor today only clears the screens vector without deleting anything. Screens that Unload never reached leak. I'll delete the remaining screens first, while the camera, light and font they may point to still exist. I'll null current if it is one of them, and update the AddScreen comment to say ownership holds even when Load throws. A test should check that a failed save puts a line starting "Scores not saved: " on screen, logs the error, and that the line is gone after enough elapsed time.